The linter reports findings that carry fixes, but it never applies them, so users have to edit their Dockerfiles by hand. A lint run should be able to rewrite each target with its fixes. A file on disk is rewritten in place, keeping its mode and owner. Standard input gets the fixed text on standard output. A diff mode prints a unified diff instead of writing anything, and it fails when something would change, so CI can use it. Once fixes are applied, only the findings that remain are reported. A target whose fixes cannot be written fails the run.

Today lint_one_target calls lint_target and gets a Result<FileReport>. It prints an error if the target could not be read. Otherwise it applies the baseline and prints the findings through print_findings. finish_run then prints the run report. The options now carry a fix flag, fixable and unfixable lists, and unsafe_fixes. A fix driver with fix_target also exists, and it probably returns a FixedTarget holding the original text, the fixed text, the report of what remains, and the flags unparsable and settled. Nothing in the run loop calls that driver yet, so setting `fix` has no effect.

I keep one lint path and branch only at the call. When chosen.fix is set I call fix_target and hold the FixedTarget in an optional. I move its report out into the same Result that lint_target would have given. That way the user-pattern limit log, the read-error handling, and the baseline and printing code all stay as they are. I don't want a second copy of the per-target pipeline.

Delivering the fixes goes in its own function, deliver_fixes. It returns a small enum of four outcomes. Reported covers both a write and no change. Failed means the write failed. WouldChange means a diff was printed. Done means a diff was requested and nothing changed. It warns when the file was not fixed because of syntax errors. It also warns when the rounds did not settle within kMaxFixRounds. For a file on disk it calls write_regular_file with keep_mode and keep_owner. If the text is unchanged it skips the write, so the file's timestamp isn't touched.

Back in lint_one_target, Failed marks the target failed unless no-fail holds, the same rule an unreadable target follows. WouldChange always fails, because the diff mode exists for CI to catch unfixed files. Both diff outcomes return before any report is printed. For standard input without a diff, the fixed text already fills standard output. So the remaining findings only decide the exit status, through any_failing_finding with the chosen fail_on, unless no-fail is set.

In every one of those cases the run-level report must stay out of the output too. A report appended to the diffs or the fixed text would spoil a file that gets piped or patched. So TargetOutcome gets a flag for this, and RunTally ORs it across targets. finish_run then returns 1 or 0 straight after the whole-run document is written and before print_run_report. I leave the remaining-findings report as it is for rewritten files, and I pass unsafe_fixes into the ReportView. The terminal output can then mark which findings `--fix` would repair.

Tests should pin several things. A fixable file is rewritten and keeps its mode. Stdin fixing prints exactly the fixed text and nothing else. The exit status follows any remaining failing findings. The diff mode exits 1 with a diff and 0 with empty output. An unwritable target fails unless no-fail holds. Unparsable input draws the warning and stays unchanged.